When the combo control's edit text is set programmatically through setEditText, the native edit change it causes comes back as an EditChanged notification. The owner then treats its own text update as if the user had typed it. Only real user edits should produce EditChanged. The native window should behave here as the in-memory window does.

Today setEditText calls SetWindowTextW on edit_ directly. That raises CBN_EDITCHANGE, and onCommand turns it into ComboNotificationKind::EditChanged whenever the identifier matches the combo child. Nothing tells a change made by the owner apart from a change typed by the user, so the owner's own write looks like a user edit. I'll add a settingText_ member, set it around the SetWindowTextW call, and have the CBN_EDITCHANGE branch return early while it is set. This is simpler than comparing the text against a cached value, and it drops only the echo of this one call. The notification is sent synchronously during the call, so a flag is enough.

The edge case is a handler that destroys the window during that call. For that I copy alive_ into a local shared_ptr and clear the flag only if *alive is still true, as the existing notification path already does. The early return when edit_ is null stays the same. A test on the real window should pin down that setEditText produces no EditChanged, while typing into the edit still does.